Two problems with serial numbers. First, counting up from 4294967295 in a string or DWORD placement silently wraps to 0 and hands out a number that was already used. Counting up should refuse at that point and leave the serial unchanged, while BYTE and WORD keep wrapping to 0. Second, loading a project with an unrecognised "Type" quietly rewrites it to "char *", so the next save loses the value. An unknown type should be kept and written back unchanged.

Today LoadSerialConfig clamps any Type below 0 or at or above kSerialPlacementCount to PlaceCharPointer. That means a file with Type=99 or Type=-1 changes on disk after the next save. I'll drop the clamp and keep the value as read. Code that has to tell the cases apart can ask a small IsKnownPlacement helper, declared in the header. SerialSize probably already returns 0 for a placement it doesn't know, but that needs a look. A broken value such as "Type=0x" still reads as the default through ReadNumberKey.

NextSerial increments with no limit, so for the 32-bit placements state.Number rolls over from UINT32_MAX to 0. I'll make it return bool. It refuses when Number is already UINT32_MAX and the placement is not PlaceByte or PlaceWord, leaving the number untouched. An unknown placement counts like a 32-bit one. I chose refusing over clamping or wrapping because both of those give out a number that was already used. Callers, such as the dialog, probably need to act on a false result.

Tests should check that the existing count-ups return true. They should also check that 4294967295 in char *, char array and DWORD refuses and formats back to the same text. Finally, an unknown type should survive a load, count-up and save cycle.